The 3D record (`fiche_3d`) lets code read the zoom and rotation but not write them, and the light colour cannot be reached at all. Built-ins that change a 3D view's zoom, rotation or light colour need to update these fields in the record's bytes.

Today `fiche_3d` wraps a raw byte buffer. For `objet`, `largeur` and `hauteur` it has both a getter and a setter, built on `platform::get_*` and `put_*` at fixed offsets. `zoom` and `rotation` have only getters. `COULEUR_LUMIERE` is probably already one of the offset constants, but no accessor reads it. Any code that wants to change these values would have to poke the bytes by hand. I follow the existing pattern instead: a setter overload for `zoom` and `rotation`, and a getter/setter pair `couleur_lumiere`, each using `platform::put_i32` or `get_i32` at the matching offset.

I also note the encodings in comments, since the raw int32 is not self-explanatory. Rotation packs X×1,000,000 + Y×1,000 + Z. The colour is ARGB, with -1 meaning white.

A test should write each field and read it back. It should check the exact bytes at each offset so that neighbouring fields stay intact, and it should cover negative values such as -1.